Clicking RUN_SMP, or choosing the menu command that determines starting models, writes the INVERSION settings into the records before anything is checked. So a refused attempt, such as no depth-to-wavelength ratios, no global curve, or a bad forward-modeling panel, still leaves changed state behind. If one candidate run fails partway through, the earlier candidates stay in SMP and in the model-source lists. The button then goes on to adopt one of them anyway. A refusal or a failure should leave the records and lists as they were, and nothing should be adopted. A user-halted search should still keep and adopt what it evaluated.

Today both entry points go through ReadSettingsAndCount. It calls GetInvParams first and only then looks at SMP->runCount, showing kNoRatiosText when it is zero. By the time the refusal appears, the panel's values are already in SMP and INV. The global-curve check probably happens at the top of EvalSMParam, after those settings have been taken. Nothing about the forward-modeling panel is judged up front. Inside the candidate loop, a RunFModel failure simply returns -1. The rows and "SMP k" list items from earlier candidates stay. EvalSMParamCallback then calls RunAutoPreInversion whatever the evaluation returned.

I want every refusal to happen before anything is written. The settings check therefore moves ahead of GetInvParams, using InvParamsFault, which returns the message to show, so the ALPHA_POINT-zero case and any other settings faults are judged without touching the records. Next come HasGlobalCurve with kCalculateGlobalCurveText, then ReadRunModel for the forward-modeling panel. GetInvParams runs only after all of those pass. Because ReadRunModel needs the forward-model record, both callers should also refuse when FModelParam is null, not just SMP or INV. I'm renaming the helper ReadSettingsAndModel, since it no longer only counts. Its comment should say that after the first refusal nothing has changed. kNoRatiosText moves out to the shared checks header.

For a failed candidate run, I could make the search touch nothing until all candidates succeed. But EvalSMParam fills SMP rows and list items as it goes, and a halted search deliberately keeps its partial results. Snapshotting is simpler. Just after the run-active guard is taken, I copy *SMP and save the three model-source lists, ITERNO, INV_SMP and COPYPRF, with their items, values and selection. On a RunFModel failure I restore both, but only when LastRunHalted is zero. A halt keeps the earlier candidates as documented.

In the callback, a negative evaluation with LastRunHalted zero returns -1 before RunAutoPreInversion. After a halt it still adopts among what was evaluated. The return value stays -1 in that case because evaluated is negative. DetermineStartingModels just returns EvalSMParam's result, so it gets the restore for free. The header comments for EvalSMParam and RUN_SMP need updating to describe the new order and outcomes. The lists' save and restore helpers belong beside ClearIterBox. They are likely in the inversion panel file, and DropInversionRowItems can share the same list of controls.

Edge cases include a failure on the very first candidate, where the snapshot is the state after the previous search, which is what should come back. A list whose selection index is -1 is another. Tests should pin down four things. With ALPHA_POINT zero, SMP and INV are unchanged after the message. A missing global curve refuses before GetInvParams runs. A failure on candidate k brings SMP and all three lists back exactly and skips adoption. A halt on candidate k keeps k-1 candidates and still adopts.